Some lines in this source file run past the column limit the project's formatter enforces: the Watchdog constructor sits on one line, the Call constructor's initializer list is too long, and the error rebuilt in Call::finish overflows. The file should match the formatter's output exactly, without any change in behavior, so that formatting checks pass and future diffs stay clean.

The code is correct as it is. The only problem is layout. The Watchdog constructor starts its detached thread in a one-line body. The Call constructor lists worker_, work_, commit_ and deadline_ in one long initializer line. In Call::finish, the line that builds the givenUpError for a cancelled call, choosing CommitUnknown or NoAnswer depending on commit_, goes past the line length. The same reflow is probably being applied across the project, since the tests, the error-text code and the window code show the same kind of wrapping. So I want this file to be exactly what the formatter produces, not a hand-wrapped version that could drift from it.

I am only moving tokens. The Watchdog body goes onto its own lines. deadline_(callDeadline(Clock::now())) moves to a continuation line. The make_exception_ptr argument breaks after the opening parenthesis. The order of the member initializers, the stage_ and linkFailed conditions and the error kinds all stay exactly as they are. No test needs to change. Building the file and running the existing suite, plus a clean formatter check, is enough.